Some sources end up with the same story file name, and today their stories all land in one shared file, which belongs to whichever source's story comes first. Each source should have its own file. Stories already mixed into a shared file should be moved back to their own source at start-up, and nothing should be lost if that move fails partway.

Today CStoryArchive's LoadAll and Add each create a file with NewFile, AddTail and then SetKey(key). SetKey turns the key into a path with StoryFileStem, so two keys with the same stem share one data file. I am moving that creation into one private helper, AddFile. It passes SetKey a check that tells it when another listed file already uses a data path, so SetKey can switch to the key's second file name. Both callers then use AddFile. I am also adding PlaceMovedStory, which hands a story moved out of a shared file to its own source's file. It creates that file if needed and skips the story when the file's Find already knows the headline.

LoadAll gets a final pass. Once every file is listed, it calls MoveOutOtherSources on each one. It walks a snapshot vector, because PlaceMovedStory can add files to m_files during the walk. A file drops stories only when all of them were placed, and it keeps a copy under Data/damaged/ first. Tests should cover: two sources with the same stem getting separate files; a pre-existing shared file being split at load with no duplicate headlines; and the shared file staying unchanged when a placement fails.